The relay does not account for the process's open-file limit. When that limit is below what its connection cap needs, it starts without saying anything. Under load, accept runs out of descriptors, and new clients sit in the backlog until their handshake times out instead of being turned away. The metrics endpoint and state file can also be starved of descriptors.

The relay should report its open-file limit at startup. It should warn with a concrete LimitNOFILE / ulimit -n value when the limit is too low, admit only as many clients as fit, and refuse the rest at once, with the refusals counted.

Separately, configuration errors should exit cleanly through main.

Today main refuses bad configuration through a Fatal helper, which logs and calls std::exit(1). One of those checks, the loopback check on --metrics-addr without a key, runs late. It sits inside the metrics block, after NewRelayServer has returned and the server has been configured. I'm not sure at what point worker threads are running by then, but calling std::exit mid-startup is a poor way to leave either way. I'll move both refusals, the missing KORVEL_RELAY_SECRET and the unprotected off-host metrics address, to the top of main, before anything that could start threads. Each will log and return 1. The failure of NewRelayServer will also log and return 1. Fatal then has no callers and can go.

The descriptor problem comes from nothing ever comparing the open-file limit with opts.maxConns. If the soft limit is low, the relay admits connections until accept fails with EMFILE. The accept loop treats that as temporary and backs off. Meanwhile connected clients wait in the kernel backlog with nothing telling them no, until the handshake deadline passes.

My plan has two parts. First, at startup, raise the soft limit to the hard limit and always log the result, noting when it was raised. If the soft limit is still below maxConns plus a reserve, warn and lower maxConns to what fits. The reserve is kReservedDescriptors, 64, which leaves room for the metrics endpoint, the state file and the process's own files. The warning should give the actual limit, the number of clients that fit, the configured cap, and the value LimitNOFILE should be raised to, so an operator can act on it directly. The number that fits is soft minus 64, clamped to at least 1 so a tiny limit never yields zero or a negative cap. I'd rather cap maxConns than refuse to start: the relay is still useful at reduced capacity, and the warning makes the trade-off visible. The comparison has to cast carefully, because the soft limit is unsigned and maxConns plus the reserve is signed.

Second, capping alone is not enough. Descriptors can still run out, for example through metrics connections or limits shared with other work. In the accept loop, on no_descriptors or ENFILE, a spare descriptor held by the server (spare_) is released to accept the waiting client and close it at once. That counts as a handshake failure. It logs once until an accept succeeds again, guarded by an atomic flag, so a flood doesn't spam the log. The existing backoff path remains for when the spare can't be used. This needs an fdlimit helper in the base library and the new members in the server header.

The end-to-end test should start the relay with soft and hard limits of 150. That needs the harness to set rlimits in the child before exec. It should check the exact "Open-file limit: 150 descriptors" line and the warning text, with 86 clients allowed, a cap of 10000, and at least 10064 requested. Then it should open 100 connections from distinct loopback addresses so the per-address limiter doesn't interfere. Within a short wait, roughly 14 to 16 of them should already see a close, far earlier than the handshake deadline. The handshake_failures counter should rise by at least that many, and /metrics.json should still answer 200, which shows the reserve actually leaves room.